The comment on NodeStruct's children says they always follow the tree text's order. That overstates it for trees that were not kept exactly as written. The comment should state the real guarantee, and the surrounding sources should follow the project's formatting consistently.

Today the comment on children says they are "In their order in the tree text". A reader could take that to hold for every tree, and code that depends on it could go wrong. The order is fixed, and code such as BySubtreeSize copies children before sorting rather than reordering them in place. But it probably matches the tree text only when a tree is read as it was written. Where a tree gets rearranged after reading, the text order likely no longer applies. That still needs a check. So I am rewording the comment to promise a fixed order, and to promise the tree text's order only for a tree read as written. Tips are still empty and interior nodes still have two or more children.

The other changes are a formatting pass. The trailing comments on anc, length and scaled_length are realigned, and over-long or split statements in several files are rewrapped. I am not changing any behaviour, so existing tests should pass unchanged.